When a node attribute record's subtype resolves to a class that is not a node attribute, the FBX 7 reader still returns that object as the node's attribute. Such a subtype should give no attribute at all, so that later code never treats an object of another kind as a node attribute.

Today MakeNodeAttribute, after returning null for a record whose id is 0, asks reader.CreateNodeAttribute for a registered class. When that fails, it returns ReadGenericObject with FbxNodeAttribute::ClassId as the fallback. ResolveObjectClass works from the record's type and subtype, so I suspect a subtype naming some other registered class can resolve to a class outside FbxNodeAttribute. The object is built, its properties are read, and it is handed back as if it were an attribute. The caller then probably treats it as one. I want to check the resulting object's class before reading its properties. So I split ReadGenericObject into a MakeGenericObject step that only creates the object and applies the template, plus the existing step that reads the properties.

Then MakeNodeAttribute can pass the result through an AsNodeAttribute class check. It reads properties only for a real attribute and returns null otherwise. I add AsConstraint as well and use it in ReadConstraintRecord, and the Fbx6 reader's shared-attribute lookup switches to AsNodeAttribute. Tests should pin that each cast accepts its own classes (a null and a camera for attributes, a constraint and a character for constraints), rejects other objects, and returns null for a null input.